Several PDF test files each carry their own hand-written helper for running a shell command through popen and collecting its output. Each also has its own check for whether a tool is installed and its own way of reading qpdf's verdict on a written document. The copies have already drifted. One checks tool presence with std::system, another with popen output. One flow test's qpdf check omits the quotes around exit=$? that another uses. The helpers and the qpdf check should live in one shared place so every PDF test checks documents the same way and reports failures consistently.

In this flow test, a local Tool function opens a pipe with popen and reads the output in 4096-byte chunks. HaveTool asks "command -v" and treats any output as present. The qpdf check runs "qpdf --check" on pdf/skala.pdf with stderr merged in and "; echo exit=$?" appended, then uses two EXPECT_NE calls to look for "No syntax or stream encoding errors found" and "exit=0". The document test does nearly the same through RunTool, but its HaveTool uses std::system. The tmux end-to-end test has yet another copy called Shell. Three copies of the same pipe reader is the real problem.

The shared test header under pdf already holds the temp-dir fixture, so I'm putting RunTool, HaveTool and PassesQpdfCheck there as inline functions in skelbo2::pdf::testing. I considered keeping the two EXPECT_NE checks and only sharing RunTool. Returning a ::testing::AssertionResult is better: EXPECT_TRUE(PassesQpdfCheck(path)) prints qpdf's full output on failure, just as the old streamed messages did, and the two conditions live in one place. HaveTool takes a std::string and keeps the popen-based "command -v" approach, so the std::system variant goes away. The header needs <stdio.h> for popen. This file can then drop <cstdio> and <cstdlib>, pull the three names in with using-declarations, and rename its pdftotext call from Tool to RunTool.

The path is still wrapped in single quotes, so a path containing a quote would break the command. The test paths here come from temp folders, so that is probably fine, but it is worth a look. The behaviour of these tests should not change. Running them with and without qpdf and pdftotext installed should show the same skips and passes as before, and a broken PDF should still fail with qpdf's output in the failure message.